When the camera answers a status request with noise, kvtool's `status` command reports firmware, type, serial number and battery anyway. It shows default values as if the camera had sent them, and it may exit successfully. Instead, the command should fail visibly with "Status request FAILED", print none of those fields, and exit non-zero.

A garbled status line probably gets parsed leniently today, or the failure gets ignored. Either way the status struct keeps its defaults, and kvtool prints them as real readings. The fix belongs where the reply is judged: if the line cannot be parsed as a whole, requestStatus should return a failure instead of a half-filled status. kvtool then has to check that result, print "Status request FAILED", skip the field printout and exit non-zero. Printing fields marked "unknown" would still suggest the camera answered, so failing is the better choice. I still need to check how the simulator's --garbage=I0:1 option corrupts the reply. The camera answers properly at connect, so connect must not be the step that fails.

The test runs the simulated camera with garbage injected only into the status answer. It asserts a non-zero exit code and the FAILED message. It also asserts that none of "firmware ", "type ", "serial number" or "battery" appear in the output. The trailing spaces keep the check from matching unrelated words.